Two quarn runs can change the same game folder at the same time. An install and a restore can both be writing there, and each can corrupt the other's work or its backups. Before writing anything, an install or restore should see that another run holds the game folder. It should then refuse with a clear message naming the folder, leave the folder untouched, and exit as failed.

Today Install picks the game folder with ChooseGameFolder, applies the mod list, and goes straight into building InstallerOptions and running. Nothing stops a second process from doing the same in parallel. The filesystem layer is gaining a LockFolder call, and the real, in-memory, overlay and wrapper filesystems all implement it. So the CLI needs a shared helper that takes the lock and prints "quarn: another run is changing the game in <folder>; try again when it has finished". I'll call it from Install once the folder is chosen and the usage checks pass, so that nothing has been written yet. If the lock fails, return kExitFailed.

A scripted game path is only named too late for this, so when chosen is kScriptedPath I skip the lock. I hold the lock in a unique_ptr for the whole run. A dry run presumably goes through a different route, and since it changes nothing it should not wait. Restore needs the same guard, but only when the folder holds backups. Tests should hold the lock and run install, both with --game and with a path from saved.dat. They should check the exact message on stderr, that stdout is empty, and that a tree snapshot of the folder is unchanged. They should also check that --dry-run still succeeds, and that after the lock is released a normal install works.